The Findings window is awkward to review with. It opens at a fixed small size, so only a few rows fit, and most columns except Name can cut their text. Nothing says why a finding was made. The code around a finding appears only after a double-click, and it does not follow the arrow keys. Wherever the user moves or resizes the window, it forgets that on the next start. Wanted: a "Why" column giving each finding's reason, a first opening large enough for twenty rows with every column whole and room for the code below, code that follows the selected row, and a size and place that persist.

Right now the dialog calls resize(640, 480) and leaves everything else to its defaults. Only the Name column is set to ResizeToContents, so the other columns can cut their text. Rows have the style's default height. The code pane fills only from cellDoubleClicked. The table's Column enum runs Module, Line, Working line, Verdict, Kind, Name, Row, and the header test checks exactly those seven. Findings already carry a reason such as kNoUseInModule, but no column shows it, so a reviewer has to guess why something was flagged.

I want a Why column right after Verdict, so the verdict and its reason read together. The test file's enum gets kWhy in that position, the header list gains "Why", and the per-row check compares that cell with finding.reason. It also asserts the reason is never empty, because a blank Why column would be worse than none. The filter should match reasons as well, and its placeholder should say so. The Win32 window has its own copy of the column enum and headings, so it needs the same column.

For sizing, I'd rather size the window from what it has to show than pick a bigger constant. I'll fix the row height at font height plus a little padding. I'll drop the single ResizeToContents, so every column is measured to its contents and the table scrolls sideways only when the window is narrower. The first opening should make the viewport tall enough for kShownRows rows, plus room for the context lines below. The test fills the model with sixty findings, more than fit. It then checks that a row is at most font height plus 8, that the viewport holds at least twenty rows, that the horizontal scroll bar's maximum is 0, and that the context pane shows at least five lines. A row cap avoids rows growing for odd fonts.

For the code pane, I'll connect currentCellChanged so that moving by mouse or keys shows that row's context. When the current row is -1 or is hidden by the filter, the pane and the place label should clear, not keep showing code for a row the user can't see. The test clicks row 0, presses Down, and expects currentRow 1. It then checks that the place label ends with ", line N" using that row's working line, and that the line starting with '>' contains the row's name. Typing a filter that matches nothing should empty both the label and the context.

Persistence goes in a small text file in the program folder beside the options, one "Name=x,y,w,h" line per window with CRLF endings. The Win32 window should probably share the same parser and writer, and it seems to get a first-placement step too. The parser has to be forgiving of hand edits. It should skip a UTF-8 BOM, accept LF or CRLF, keep negative coordinates because a monitor can sit to the left of the primary one, and pass over lines with a zero size, too few fields, non-numbers, a trailing comma, or an empty name. A parser test pins all of that down, along with a round trip through WindowPlacesText. When the window is placed, I'd keep the existing beside-the-main-window placement only for the first opening, with no stored place.

The persistence test sets a geometry of 700 by 520 at 40,50 and lets events run. It reads the geometry back rather than assuming the window manager honoured it exactly. It closes the main window, expects the file to hold exactly that one Findings line, then builds a new window and expects the reopened dialog to have the same geometry. Saving on close of the main window means a dialog left open still gets recorded.